A front end cannot tell whether a form it is tracking is still the same load or a fresh load that replaced an unloaded one. This is especially true when the new form sits at the same memory address. Front ends need a reliable way to notice a reload, so they can rebuild their window state rather than reuse stale state.

Today a Form carries its style, picture, focus, handlers and a showCount_ that counts shows so a front end can raise an already-visible window. Nothing identifies which load a form is, though. A front end keying its windows on the Form's address can be fooled. If a form is unloaded and loaded again, App::load pushes a new Form into loaded_ that may land at the old address, and the front end then treats it as the old one. I could reuse showCount_ for this, but it says nothing about identity, and a fresh form starts from zero just like a form that has never been shown.

So I'm giving Form an unsigned long instance_, defaulting to 0. App::load will set it from a running counter, ++loads_, right after constructing the form. That makes every load distinct and nonzero. App needs a loads_ member and access to the private field, probably through friendship; that still needs a look. A test should unload a form, reload the same name and check that instance() differs. It should also check that two loads in a row get increasing values.